When a combo has a drop-down menu and no OnPopup handler, dropping it down shows the menu under the combo. The combo's popup then ends immediately, and in fact twice. The menu stays open after Popup returns, but the combo already reports it is no longer dropped down and has fired its close step two times. The combo should count as dropped down for as long as the menu shows. Its popup should end exactly once, when the menu closes by being dismissed, by an item being chosen, or by a failure to open. A combo freed while its menu shows must not be told of the close.

Right now DoPopup calls menu->Popup and then calls DoClosePopup as soon as Popup returns. DropDown also calls DoClosePopup after DoPopup whenever FModalPopup is set. The existing test even expects {"close", "close"} for the menu case. The real problem is that TPopupMenu::Popup is not modal. It opens a view and returns while the menu is still showing. Nothing in the combo learns when the menu actually closes.

I'll give Popup an optional closed callback of type TNotifyEvent, defaulting to nullptr. TPopupMenu::ViewClosed calls it once, after the last view has been popped. It moves the callback out of FClosed first, so re-entry can't call it twice. On the combo side, a ShowDropDownMenu helper wraps the end step in a lambda. The lambda holds a shared TObjectGuard and a shared "ended" flag, so the close runs at most once and never on a freed combo. The helper calls end() on an exception, and also when IsOpen() is false after Popup returns. That covers a menu that never opened, or one that closed synchronously. A member flag, FMenuEndsPopup, tells DropDown to skip its own DoClosePopup in this path. PressedLockLeave still runs when DoPopup returns, so the pressed look clears right away.

Tests should check several things. After DropDown the menu is open, nothing is logged, and DroppedDown() is true. Closing the menu with CloseMenu, or by clicking an item, logs a single "close". Deleting the combo and then closing the menu logs nothing. The old menu case in the ordering test goes away.